After logging out, the previous account's servers can still be used. The window shows the login screen, but the tray's Connect item and the controller can still start a tunnel through those servers. After logout, neither the window nor the tray should offer any server. Connecting should be refused until someone signs in again.

Today `ConnectionController::toggleConnection` plans a start and detaches `vpn_.start` without checking whether anyone is signed in. The tray enables the connect toggle whenever it is not connecting or disconnecting. So after `auth().logout()`, a tray click or an automatic connect can still route traffic through the old account's nodes. Greying the tray item alone is not enough, because other callers reach the controller directly. I'll put the signed-in check in one place in the controller that every start goes through, including the restart after a failed switch in `chooseNode`. The tray also needs to rebuild when sign-in changes, not only when the VPN state, selection, mode, testing, node count or language does. It should still allow Disconnect if a tunnel is up, so that it can be stopped.

In the window test, after logout I'll pin down several things. The subscription has no nodes and no selection. The tray's server submenu settles to "● 测速", "-", "暂无服务器". Clicking "▶ 连接 VPN" is refused. `toggleConnection()` returns false. The VPN stays disconnected.